The check for whether a path is a readable regular file, and the helper that gets a path's containing folder, are declared in the image viewer's UI header, though they are general file utilities. I want them available alongside the other file-reading helpers. Code that needs them should not have to depend on the viewer UI.

Today the viewer header declares FileExists and FolderOf next to kViewSize, kPreviewSize and ShowOpenImageDialog. Their contracts are plain path and filesystem facts: a regular file that opens for reading, ignoring one trailing separator, and the part of a path before its last separator, with a root-level file giving "/". The file-helper header in namespace tarnel already holds OpenRegularFile and ReadRegularFile. So I am moving both declarations there, keeping their comments. I am implementing them in its source, and FileExists goes through OpenRegularFile so that a FIFO never blocks.

The UI implementations of these two functions probably have to go, so nothing ends up defined twice. Every caller also needs a look: callers that only included the UI header must now include the file-helper header, and any that are outside namespace tarnel must qualify the names. Tests should pin down a few cases. FileExists should be false for an empty path, a folder, a FIFO and a missing file, and true for "file/". FolderOf should give "/a" for "/a/b.bmp", "/" for "/b.bmp", and "" for a bare name with no separator.